Large pictures are slow to process because every picture-sized buffer (working images, filter temporaries, texture grids) is allocated with plain new and zero-filled. On a working image of around 100 MB this costs a great many page faults plus a full zeroing pass, even when the buffer is overwritten in full right away. Buffers this size should allocate cheaply enough that memory setup stops dominating filter time. Buffers that are read before being written must still start out zeroed.

Today WorkingImage::allocate calls new (std::nothrow) Quad[count] and keeps the result in a std::unique_ptr<Quad[]>. The header promises "all zero", and Texture's constructor value-initialises with new T[...](). So every buffer gets zeroed. Temporaries such as the transposed buffer in gaussianBlurImage are zeroed too, as are the copy in copyOf and the image filled by workingImageFromPicture, although all of these are written in full before anything reads them. The buffers are also backed by ordinary small pages, so touching a large one faults page by page.

I want one allocation routine for picture-sized memory. Large requests get huge-page alignment, with the size rounded up, and a madvise hint where MADV_HUGEPAGE exists. Small requests stay with malloc, and zeroing happens only when the caller asks for it. The memory comes from aligned_alloc or malloc, so it has to be freed with std::free rather than delete[]. That is why I need a custom deleter and a PixelBuffer alias, shared by WorkingImage and Texture.

WorkingImage::allocate and create get a Contents argument that defaults to Zero, so existing callers keep their behaviour. Texture keeps its public zeroing constructor and gains a protected one, used by LuminanceTexture and CMYKTexture, which fill every sample themselves. A zero-byte request must still return non-null. Allocation failure has to keep working: allocate returns false, and Texture throws bad_alloc. A test should check that Zero buffers read all zeros and that copyOf reproduces its source exactly. It should also check that an oversized allocate still fails cleanly and leaves the image empty.